The demo server's tests check the loopback rule in two separate places. Address parsing uses one table. Refusing other senders uses a separate fixed list of four addresses, and that test only asserts silence. A responder that answered nobody at all would pass it, and the two lists can drift apart. The flood test also re-checks, byte by byte, the shape of the garbage fault's junk, which that fault's own test already covers. I want one loopback test that proves 127 addresses are answered and all others are not. I also want the flood test to check only what it is actually about.

In `DemoLoopbackOnly`, `AcceptsOnly127Addresses` runs the case table through `ParseIpv4` and `IsLoopbackAddress`. `NeverAnswersAnotherAddress` then builds a modern `Responder` and asks a ping, an rcon challenge and a prefixed 'U' request from four hard-coded non-loopback addresses. It expects `Ask` to return nothing. Neither test says a loopback sender does get a reply, so "answers no one" and "answers only 127" look the same to these tests.

I'll merge the two into `AcceptsAndAnswersOnly127Addresses`. The responder gets built once, before the loop over the table. For each case that parses, the same three requests are sent from that address on port 27005. The test expects exactly one reply when the case is loopback and none otherwise. That ties the answering rule to the parser's table, so any address added there gets both checks. Cases that don't parse have no address to send from, so they skip the asking part. I'm relying on the modern responder giving exactly one datagram to each of these three requests at time 0. That is worth confirming once when running it, because the count of 1 is now an assertion.

In the flood test, the loop over `out` currently does several things. It requires at least two bytes, and compares the first four bytes to `kPrefix`. For prefixed datagrams it asserts byte 4 is 'z'; for the rest it asserts the first byte isn't 0xFF. That last part describes the garbage fault's junk, and the garbage fault test already reads that. Here I only need the prefixed flood replies counted.

So the loop keeps the destination and `from_alternate` checks. A datagram then counts when it is at least five bytes long, starts with 0xFF and has 'z' at index 4, and the total must still be 1500. Checking only the first byte against 0xFF is looser than matching the whole prefix, but junk that starts with 0xFF and also carries 'z' at index 4 is what the garbage test guards against. A comment will point the reader there.